File names that contain letters outside the system's narrow code page get garbled or lost when the program lists a folder's files and makes a dated backup of them. The same names come out mangled in the error messages, for example "Cannot create the folder …" or "Cannot copy … to …". On Windows a name with, say, accented or non-Latin letters may fail to copy or show up as question marks. The backup should copy every file whatever its name, and messages should show the real names in UTF-8.

Right now `FolderFileNames` collects each regular file's name with `path().filename().string()`. On Windows that converts the native wide name through the narrow code page, so letters the code page lacks are probably replaced or the conversion fails. `BackUp` then builds `folder / name` from that narrow string to copy each file. A name that did not survive the trip points to a different file or to none, and `copy_file` fails. The error texts use `.string()` too, so even a correct failure message shows a broken name.

The fix is to keep names as UTF-8 strings and convert explicitly in both directions with the helpers from `model/unicode_text.h`. `Utf8FromPath` goes in when I list the names and format messages, and `PathFromUtf8` turns each name back into a path before joining it onto `folder` and `backup`. I could change `FolderFileNames` to return `fs::path` instead. But callers sort and compare these as strings, and UTF-8 strings fit the rest of the model, so I keep the string type and document on the function that the names are UTF-8 and that `PathFromUtf8` restores them. Sorting UTF-8 bytes keeps a stable order, though it may not match locale order.

The same `.string()` pattern sits in the atomic file writer, the copy helper and the build code. Those need the same treatment so every message and path join agrees. A test should create a file whose name has non-ASCII letters, run `BackUp`, and check that the backup holds it with the same bytes. It should also check that a failure message quotes the path exactly as `Utf8FromPath` gives it.